lyedit does nothing useful on an animation layer. EditPixels refuses anything that is not a plain image layer, so scripts cannot recolour or otherwise pixel-edit animated layers. Every frame should be edited. The front page must keep showing the old frames until a flip or trans.

Right now CVelmoraLayer::EditPixels returns NO_SURFACE unless Kind() is KIND_IMAGE. So a wrapper node holding a CAnimationLayer is rejected outright. The header comment only promises a private copy of the back page's image with its mask kept. I want the same copy-then-edit rule for every frame of the back page's animation. Editing shared surfaces in place would leak into the front page, since the front page's frames share the old images. I'll add a private EditAnimationPixels next to EditPixels and route KIND_WRAPPER there.

The pass should be all-or-nothing. I check and copy every frame first, and only swap in the clones afterwards. That way a frame without a surface, or one that can't be locked, leaves the animation untouched. Those two failures need their own result codes so lyedit can log frame-specific messages. Each frame keeps its mask.

Tests should check three things. Every frame changes on the back page. The front page is unchanged. When a bad frame is present, no frame is altered.